Several test files each carry their own copy of a bounded "wait until a condition holds" polling helper, and the copies have drifted: different time bounds, sleep intervals and even names. The push-channel tests should use the same wait as every other test, so timeouts behave consistently and there is one place to adjust.

In this file `eventually` polls the condition every 2ms and gives up after 5s. Other test files define nearly the same function with a 10s bound, some take an optional `bound` argument, and the backend pool test has a variant called `within` that sleeps 1ms and compares with `>=`. I want one shared helper in a support header under `kelvantor::testing`. This file already sits in that namespace, so including the header is enough and no using-declaration is needed. The reload test lives in plain `kelvantor` and will need `using testing::eventually`. The pool test will drop `within(10s, ...)` for a plain `eventually(...)`, which suggests the shared default is 10s.

The catch here is the bound. This file's waits probably grow from 5s to the shared default. That only lengthens a failing run and never changes a passing one, so I'm fine with it. The call sites keep their condition-only form, so nothing else in the file changes. I still need to check whether the `<functional>`, `<thread>` or chrono includes here are still used once the helper is gone. No new test is needed: the existing push-channel tests exercise the shared helper, and they should still pass.